Every place that reads a mesh reaches straight into its vertex and triangle arrays. It has to remember that slot 0 is not a record from the file, that triangles count from 1, and that vertex 0 is the centre the mesh turns about. The drawing code, the benchmark and the scene tests each repeat this by hand, and the face normal is typed as if it were a vertex. I want one clear way to walk a mesh's records in file order and to get its centre, and normals kept apart from positions in the types, so that an off-by-one or a mix-up cannot slip in.

Today the scene tests index the mesh arrays directly. expectFacetsAt and the wireframe test loop i from 1 and read mesh.triangles[i]. They look up corners with mesh.vertices[order[k]] and take mesh.vertices[0] as the point the mesh spins about. The same holds for onScreen in the triangle-plane fixture, for expectedFacet, and for the light position in the wireframe-after-facets shading test. The drawing code does the same with raw pointers and a 1-to-count loop. The frame benchmark walks corners from index 1 and reports triangles.size() - 1. So "skip slot 0" and "slot 0 is the centre" are conventions that live in every caller.

The header for the mesh records now gives the caller a view over them. meshTriangles and meshVertices return a range that starts past slot 0, so [i] is file record i + 1. meshVertex(mesh, number) takes the file's own vertex number, with 0 still meaning the centre. meshCentre gives the centre of the bounding box, or the origin for an empty mesh. faceNormal returns a FaceNormal rather than a MeshVertex. Once the drawing code and the benchmark use these, the tests should compute their expectations the same way. Otherwise they keep encoding the layout the new accessors are meant to hide, and they would break the day the storage changes.

In the tests the loops can keep their 1-based i, because it also indexes the captured primitives: drawn[i - 1] for facets, and drawn[(i - 1) * 3 + k] for segments. I therefore read meshTriangles(mesh)[i - 1] instead of rewriting the loops as range-for. That keeps the mapping between the drawn primitive and the triangle explicit. Corner lookups go through meshVertex, since triangle fields hold file numbers. Every use of vertices[0] as the pivot becomes meshCentre(mesh), which matches what placeMesh now uses. The local vertices alias in the wireframe test goes away. In expectedFacet, middle becomes a value instead of a reference, because meshCentre returns by value. The FaceNormal table test changes its expected field and its result to FaceNormal. It still reads .x, .y and .z, so the comparisons stay as they are.

One subtlety needs care. meshCentre is documented as the bounding-box centre, and the old tests used whatever sits in slot 0. Those agree only if the reader stores that centre in slot 0, which the header's note that number 0 is the centre suggests. I should probably confirm this in the reader before relying on it. If the two ever differed, the tests would now follow the drawing code, which is the right side to follow. The empty-mesh case falls to meshCentre's origin, the same answer placeMesh gave before.

Elsewhere, the benchmark's normal array now holds FaceNormal, and glNormalPointer takes sizeof(FaceNormal) as its stride. FaceNormal therefore needs to be three tightly packed floats, just as MeshVertex was. That is worth checking where the type is defined. The triangle count in the benchmark label comes from triangleCount instead of size() - 1.

The tests should keep pinning down what they already pin. Facets go c, b, a in reverse order, wireframe loops go a, b, c, a in file order, and exactly two triangles of the fixture are drawn. All of it should be expressed through the accessors, though a wrong offset in meshVertex would then be made alike by the drawing code and the expectations, and pass unnoticed rather than show up as a misplaced window point.